When the far end of a serial connection goes away, for example a USB adapter is unplugged or the other side of a pseudo-terminal closes, reading from the port just returns nothing. The port is never marked lost, so callers keep polling a dead line. A hang-up should be reported as a lost connection.

Today PosixSerialPort::ReadAll loops on read. It retries on EINTR and sets lost_ only when read fails with EIO, ENXIO or ENODEV. Because the port is set up with VMIN and VTIME at 0, a read with no data returns 0 straight away. It returns 0 both when the line is simply quiet and when the peer has hung up, so a disconnect that does not surface as one of those errnos is treated like an idle line. The 0 result cannot tell the two cases apart, so I need a second signal.

A zero-timeout poll on fd_ for POLLIN does that without blocking. If poll reports POLLHUP, POLLERR or POLLNVAL, I set lost_. A quiet line shows none of these, so it stays as it is. I only poll when n is 0, which keeps the normal data path free of the extra call. A test should open a pty pair, close the master, call ReadAll, and expect the port to be lost. Reading while the master stays open should not mark it lost. Whether the file already includes poll.h still needs a check.